When a word is looked up in a context that can take new words, the context table grows even if the word is already there. A context copied for a new object sits at its bound, so `make proto [...]`, whose set-words are mostly the prototype's own, grows the copy for nothing. It should grow only when a new word must be added.

Today get_word_index calls make_room(table) whenever context is nonzero, before it even probes. A copied context has occupied at its upper bound, so the first lookup on it grows the table even when the symbol is already held. That wastes memory and time on the common `make proto [...]` path. I don't want to change make_room's own policy, which other callers probably rely on. Instead the lookup decides: only when occupied >= upper do I first probe with context 0 and a null index. That reuses the existing lookup without adding anything. If it finds the word, I return that result. Otherwise I grow and go on as before. Below the bound nothing changes.

The probe at the bound relies on at least one bucket still being empty, so the search ends. I should check that upper is set that way. The recursive call takes the same case_insensitive flag, so matching stays the same. I assume it returns a negative value on a miss; that needs a check. A test should show that `make proto [...]` reusing only the prototype's words leaves the copy's size unchanged, that adding a new word still grows it, and that the returned index is correct both ways.